The C++ bindings cannot build an input history from the library's file-backed history store. A C++ user who wants history persisted to a file has to drop to the C API. The file store needs a C++ handle that InputHistory::create accepts, so file persistence works naturally from C++.

Today InputHistory::create takes an InputHistoryStorage by lvalue reference, or what its io () returns. The rvalue overload is deleted because the history keeps a pointer into that storage, so the storage must outlive the history. A file store differs. It is a GObject handle, copied with g_object_ref, and the history holds its own reference to it. Reusing the storage overload or its deletion pattern would wrongly forbid temporaries. So I am adding a separate overload that takes a const InputHistoryFile reference. Its comment says a temporary handle is fine. A forward declaration is enough in this header, and the definition probably lives with the new input-history-file header, which the umbrella header includes.

The test should build a history from a temporary store and check that it still persists. It should also check pending lines after a write fails, flush recovery, and max-entries trimming on reset, plus the rejection of a path-like application id.